When scenario-builder is copied somewhere on its own and launched on a desktop (DISPLAY set), the user gets no clear word about why no window opens. It should say, without failing, that the window program is missing from its folder and how to fix that.

In the command-line conventions test, the builder is already checked for refusing a stray argument: it exits 2 and writes nothing. Nothing checks what happens when it runs with no arguments on a desktop and its window companion, scenario-builder-desktop, is absent. Probably the builder looks for that program beside itself or on the path. Today it likely fails silently or with an unclear message. The builder itself needs to change, in a file I still have to open, so that it explains the missing window program by name and says where it looked.

I treat this as information, not an error, so the exit status stays 0: the builder ran correctly and only lacks an optional part. The test copies the binary alone into a fresh "lone" folder, sets DISPLAY=:99 so the desktop branch is taken, and checks for "no window: its window program scenario-builder-desktop is not in" and the advice "copy it beside the program, or install".